The von Willebrand channel windows need to build the same cuvette window as the ordinary channel windows: tool bar, signal pane, scroll bar, save dialog and 1-second timer. Their recording, though, must come only after prompts and waits of their own. Today the cuvette window's Init always starts the controller right after building, so these windows cannot reuse it. Closing the program without saving must also end their recordings properly.

Right now CCuvetteMainWnd::Init does everything in one pass. It stores the owner, creates the CRecordSaveDlg, sets up the tool bar and panes, starts m_timer and sets the save dialog caption, and it ends with m_controller.Init(nChannel, caption). A subclass for the von Willebrand windows cannot get the built window without the controller starting up too. Those windows want the controller's guided start instead, which takes the channel and its calibration and starts nothing. So I split Init. The building moves into a protected BuildContent, and Init calls BuildContent and then m_controller.Init, so ordinary windows keep their current order. The subclass calls BuildContent and then leads up to its recording. I also expose Services() and an Engine() that falls back to g_engine when m_services.pEngine is null, so subclasses use the same injected engine.

QueryCloseChannelWindows calls w->Controller().Discard() directly. A subclass may need to end its recording differently, since it also owns stirrer state. I make that call go through a virtual EndForClosing, whose default is still Discard. Tests should pin down that Init still builds first and then starts the controller once. They should also check that closing calls the override per window.